When a database file or its folder becomes read-only while the program runs, the user sees a generic "数据库文件是只读的，不能保存修改。" followed by SQLite's English text. It does not say which file is refusing, and it does not say who may grant write access. An office with several data folders cannot tell which one to look at. The message should name the file, give its own wording for a file that was moved or deleted, and say where permissions are the cause and who can fix them. The engine's English line should be dropped, because it adds nothing.

Today `sqliteErrorText` reads the extended code and asks `sentenceSaysAll` whether the sentence stands alone. Only non-trigger constraint failures do. Everything else goes through `withEngineText`, which appends the engine's text. `sqliteMessage` names the path only for the folder case (SQLITE_READONLY_DIRECTORY). A plain SQLITE_READONLY, or SQLITE_READONLY_DBMOVED, falls through to the fixed sentence table and never mentions the file. The "attempt to write a readonly database" line then follows, and it tells an office user nothing.

I will add `isReadOnlyFailure`, which compares the primary code (code & 0xff) with SQLITE_READONLY. In `sqliteMessage`, after the directory branch, any read-only failure with a known path gets a sentence that names the native-separator path. DBMOVED gets its own sentence, since telling someone to fix permissions on a file that is gone would mislead them. With no path, the old table sentence still applies, so `sqliteError(nullptr, …)` keeps working.

In `sqliteErrorText` I will fetch the main filename once, right after reading the extended code, instead of only in the fallback path. For read-only failures I append `databaseAccessRefusal(file)` when the file is known and that check returns text. That function comes from the file-modes unit, and it says which user is refused, who owns the file and what its mode is. It returns nothing when permissions are not the cause, such as query_only or a moved file. In that case the sentence stands alone. I also extend `sentenceSaysAll` to cover read-only failures, so the engine's English is never attached. The early return for read-only failures already covers that path, but keeping the predicate honest documents the intent.

Tests need to change with this. In the per-code table the read-only family must compare as one line. The scenario that sets PRAGMA query_only now expects the named sentence and no engine text. Its placeholder is filled with the scenario's native path. A new scenario should pin the real case: close the connection, reopen it with OpenMode::ReadOnly, insert, and expect the named read-only sentence with code SQLITE_READONLY. The folder test's "file not writable" row should expect the path ending in woktsg.mdb.